The vectorised noise mixer keeps its own per-lane copies of each channel's noise generator and high-pass filter. It fills these at the start of a process call, runs every block on them, and copies them back to the real channel state only at the end. Channel state therefore lives in two places for the whole call, and whole generator and filter structs are copied around for nothing. I want the kernels to read each lane's state from the channel that owns it and write results straight back to that channel. Padding lanes, used when a group has fewer channels than lanes, must only read and never write.

Today the integrator banks in the kernel namespace take a contiguous array of NoiseGenerator values. The four-lane bank gathers b0 through b6 from g[0] to g[3] into Doubles4 values. The two-lane SSE bank and the AVX PairBank do the same into their registers. When a stretch is done, store writes every lane back into that same array. The mixer hands them laneGenerators, a by-value copy it fills from generators[source], where lanes beyond numChannels take source 0. After the block loop it copies laneGenerators and laneFilters back into generators and filters for the real channels. That round trip is the duplication I want to remove.

I'll make the lane tables arrays of const pointers: laneGenerators[lane] becomes generators + source, and laneFilters[lane] becomes filters + source. load then takes a const NoiseGenerator* const* and dereferences each lane through it. A padding lane simply aliases channel 0 and reads the same numbers the copy used to hold. The filter coefficient gathers in the mixer change in the same way, dereferencing laneFilters[n] to get f0 through f3.

Writing back is the delicate part. I considered keeping the pointer array for stores as well. But a padding lane would then write into channel 0 as well, and which write landed last would depend on lane order. So store keeps a plain NoiseGenerator* pointing at the real generators array and gains a count. The four-lane bank and PairBank bound their loops by both their lane width and count. The SSE bank writes lane 0 unconditionally and returns early when count is below 2 before touching g[1]. The caller passes numChannels. This guard matters for memory, not only for correctness: the generators array probably holds only numChannels entries, so writing lane 3 of a four-lane bank for a mono group would go past the end. The filter memories loop in the mixer gets the same bound, writing s1 and s2 straight into filters[lane] for lane < numChannels. With both in place, the copy-back loop after mixing can go.

There is one ordering question. On the path where the snap check fails, the function returns false before store. That path never touched the real state in the old code either, so behaviour there should not change. Whoever retries must still see the pre-block integrators. I should confirm the retry reloads through the pointers rather than relying on anything the old copies held. The mixer's comment about lanes beyond a pair repeating the pair still holds for the filter gathers, because those go through laneFilters, which still covers every lane.

Also in this mixer file, the snap check gains an eight-wide first pass under wide. It is independent of the state rework, but it feeds the same allKept, so the early-return logic before store should be re-read together with it.

Tests should pin down several things. A mono group on a four-lane kernel and on the two-lane kernels must leave channel 0's generator and filter state bit-identical to a scalar reference after several blocks. Generator memory beyond numChannels must stay untouched, which could be checked with guard values past the array or with a sanitizer. A full group must match the old output exactly, and a run where the snap check rejects a stretch must leave state as it was before that stretch.